Several front ends each work out for themselves whether the controller link is open and how to name its port. The record command does it, the soak run does it, and the interactive session keeps its own port-name helper. Every copy reaches into the connection object and repeats the same library-loaded and is-open checks and the COMn/USB/"port n" naming. Copies like these tend to drift apart, and the recording header could end up naming a port differently from other output. The wanted outcome is that the link state and port description come from one place, with recording behaviour and header text unchanged.

Right now this file has a file-local LinkOpen that takes the module, fetches its TQorConnection, and reports true only when the library is loaded and Link()->IsOpen() is non-zero. It also has a RecordingPortName outside the anonymous namespace. That function returns "none" without a library, maps ports 0–3 to COM1–COM4 and 4 to "USB", and otherwise produces "port n". It then appends the link device when the connection can name one. RecordLive uses these helpers in three places: to build the header passed to DescribeRecording, in the loop condition that keeps a timed recording alive while the link is closed, and when deciding whether to call MarkLinkLost.

The serial data module is the natural owner of this logic, because it already holds the connection and its own Connect repeats the same open test. I am giving it LinkOpen, LinkPort, LinkDevice and LinkPortText, and the CLI, the soak run and Connect will call those instead of poking at the connection. Keeping a local helper here and only fixing the include would leave the duplication in place. LinkPortText has to keep the exact strings: "none" without a library, the port name, then a space and the device only when the device is non-empty. The port naming goes through a shared PortName, and I still need to confirm it gives COMn for 0–3, USB for 4 and "port n" otherwise, as the removed code did. The "none" check comes before any Link() call, so the behaviour without a library is preserved.

Other things have to move with this. The include spelling changes to QorConnection.h. RecordingPortName had external linkage, so I need to check its declaration in a header and any callers elsewhere, and drop them. The blank line left after the namespace closes is harmless.

Tests should check that the recording header still shows "COM1", "USB", "port 7" and "none" exactly, with the device suffix appearing only when a device is known. They should also check that a timed recording whose link closes still keeps waiting and then ends as lost, and that Connect still returns kConnectAlreadyOpen when the link is already open.